Saving options quietly shortens any value in the ini file that is longer than the length loading reads. It does this even when the user never touched that setting. A save should keep such values whole unless the user actually changed them, so no data is lost.

Today cleanValue cuts every value to IniDocument::maxValueLength when it reads one. So OptionSet only ever holds the shortened text. In saveOptions, each entry's savedText is then written back with setValue, except a language entry when there is no language folder. A long value the user left alone is replaced by its cut copy, and the tail is lost. The cause is that the document only hands out the shortened form. I'll split unquoting from cutting: value keeps the cut for loading, and a new fullValue returns the stored text uncut.

Before writing, saveOptions compares the text. If the stored value is longer than maxValueLength and the new text equals its first maxValueLength characters, the user did not change it, so I skip the entry. Any other text, including an edit to a long value, is written as before. One edge case remains: an edit that lands on exactly that cut prefix cannot be told apart from no edit. A test should load a file with an overlong value, save unchanged options, and check that the bytes still hold the full value. It should also check that a changed value is still written.